When a transfer runs with verification on, the check should prove the destination matches the source as it sits on disk. That means reading the source a second time, not comparing against data already held from the copy, which would catch nothing. A mismatch must fail the job with a clear "Verification failed for <name>" error and leave no temporary file behind. Separately, the UI needs to know whether the CSO compression tool is installed before offering compression, so `/api/config` should report `maxcso` as true or false.

I need to pin down what "verify" really means in the transfer job. The tests so far only copy ordinary files whose bytes never change. A verification that compares the destination against a checksum computed during the copy would pass them just as well as one that reopens the source. I don't want to assume which one the job does. I'd rather have a test that fails unless the source is read again, and then adjust the job's verify step if it is probably reusing copy-time data.

A named pipe gives me that. Each time the pipe is opened it can serve different bytes. A feeder thread writes "first" on the first open and "second" on the next. With verification off, only one open happens. The copy must finish, log "copied Stream.iso" and contain "first". With verification on, the second read sees "second". The job must then end with status "error", the message "Verification failed for Stream.iso" and files_done at 0.

The awkward part is the feeder. A blocking open for writing would hang forever in the no-verify case, because nobody opens the pipe a second time. So I open with O_NONBLOCK, which fails while there is no reader, and retry every millisecond until an atomic stop flag is set after the transfer returns. Once the open succeeds I clear the non-blocking flag so the write behaves normally, then close so the reader sees end of file. In both modes I also check that no Stream.iso.tstmp is left, since a failed verification must clean up its temporary file. One thing still needs a look: whether the job's size or type checks reject a FIFO before copying. If they do, that would probably change the outcome and need handling.

The second need is simpler. The config endpoint should expose whether maxcso is available, so the front end can grey out compression. I create the tools directory and expect `maxcso` to be false. Then I install the fake tool and expect true, which shows the answer is computed per request rather than cached at startup. The config handler probably needs a new field that checks the same location the transfer job uses to find the tool.